The sample level that buildSampleLevel produces has layout flaws. The pillared room and the side chamber meet directly, so the two rooms share a wall plane at the doorway between them. The doorway from the corridor into the pillared room does not line up with where the corridor actually arrives. Some placed items also sit in awkward spots: one row along the hall's left wall runs too far, and one row in the side chamber sits on the pyramid's base edge. The level should keep rooms separated, have doorways that match the rooms they join, and keep every item in open floor space.

Today pillarRoom opens its box at x 1024 and spans eight columns, so its far wall lies at 9216. sideChamber starts at 9216, and its leftHole is cut straight through that shared plane. That places two rooms' walls in the same plane, and the level data should avoid that. I want a short gap between them: a one-column passage that starts at 9216 and is open on both sides, with the side chamber moved out to start at 10240. The passage's box sits at column 9, rows 16 and 17. Those are the same rows as the side chamber's leftHole {1, 2, 1} counted from its z origin of 15, so I expect its two holes to line up with the chamber's doorway and the pillared room's rightHole. I still need to check against insideOfBox how the hole triples index columns and rows.

I could instead shrink the pillared room or narrow the chamber in place. But the pillared room's hole layout is already counted from its far x, and shrinking it would shift everything inside. Moving the chamber one column outward and adding a separate room for the gap keeps the existing rooms intact. The chamber then goes from starting at column 9 to starting at column 10, while its width stays at 6 columns. That keeps it the same width, so its far wall moves out by one column too.

Moving the chamber means everything inside it has to move by 1024 in x. That covers the light position, the pyramid apex and its four base corners, the item row origins and the apex item. Otherwise the pyramid ends up off-centre or pokes through a wall.

While I'm adjusting the layout, the corridor doorway needs fixing too. The corridor's item row runs down x 4096, which suggests the corridor covers 4096 to 5120. Counted from the pillared room's far x of 9216, that is columns 4 to 5, not 3 to 4. So nearHole becomes {4, 5, 3}.

Two item rows also need moving. The hall's left-wall row with a step of 1536 reaches z 8192 at its fifth item. Dropping the step to 1280 ends it at 7168, which is more likely to stay inside the hall. The first side-chamber row at z 16384 lies exactly on the pyramid's base edge, so I move it to 15872, between the chamber's near wall at 15360 and the pyramid. The far row stays at z 18944, past the base, and only its x shifts.

The new room must also be added to level.rooms, between the pillared room and the side chamber. That shifts the side chamber's room index by one. Anything elsewhere that refers to rooms by index, such as portal links, tests, or a viewer's start room, needs a look. A test should check that no two rooms have walls in the same plane. It should also check that each doorway lines up with a matching opening in the neighbouring room, and that every item lies inside a room's floor bounds and outside the pyramid.